The print component and the speech component each keep their own record of whether they had to abandon a stuck thread. Each exposes its own query, and main() has to ask both. Any new component that can leave a thread behind means another query and another check in main(). I want one shared record that main() can consult once before it skips the teardown.

Right now ScorePrinter has a file-local std::atomic<bool> threadLeftBehind. Complete() sets it after detaching thread_ when the print system does not take the job within kEndTime. The static ScorePrinter::LeftAThreadBehind() exposes it. EngineSpeaker has its own copy, set in its destructor when the engine is stuck in a call to its server. main() ORs the two static queries together to decide whether to end without tearing down. The two copies are duplicates, and the disjunction in main() has to grow with every component that can get stuck.

I will move the flag into a small shared unit, ThreadsLeftBehind.h, with NoteThreadLeftBehind() for setters and AnyThreadLeftBehind() for main(). The flag stays atomic because the detach and the check can happen on different paths. I drop both static methods and their header comments, and drop the now-unused <atomic> include in the speaker. A test should pin down that the query is false at start, that a printer timeout or a stuck speaker makes it true, and that nothing ever resets it.